Parallel smoothing must give exactly the same grid as the plain sequential loop on any worker pool, including grids that contain NoValue cells. The sequential loop stops early: a NoValue in the first column abandons the rest of the grid, and one near the right edge ends the row. Results that change with thread count make gridding outputs unreproducible.

The existing parity test for bilinear interpolation and smoothing compares `GridInterpolator::Smooth` with the straight loops, but probably only on grids where nothing stops the sequential pass early. `StraightSmooth` is the reference. When it reaches a NoValue in the first column, it abandons every later row. When it reaches one near the right edge, it ends that row. A pooled version that hands rows to workers independently probably has no idea that an earlier row cut the pass short. It would smooth cells the reference leaves untouched, or the reverse. I need to check how `Smooth` splits its work. The early-stop point has to be worked out so that every worker honours it, and this should hold for one thread as well as several. I am keeping the reference loop's behaviour as the contract and not changing both sides, because the loop defines what existing outputs look like.

The test has to pin down bit-for-bit agreement, using `SameBits` and not a tolerance. It runs across many random shapes with width and height from 5 upward. Every tenth trial uses a tall grid so that rows spread over several chunks. Every fourth trial has no holes, and the others scatter NoValue cells. Some trials force a NoValue into the first column and others into the last column at a random row. Each grid runs on a one-thread pool and a two-thread pool. The test asserts that `Smooth` reports success and reports the thread count when a run fails.